Exporting large sheets to the legacy XLS format is slower and uses more memory than it should. Every shared string costs extra work: each time the string table grows, all existing strings are hashed again, and a lookup compares the text of unrelated strings that happen to land nearby. Each stored cell also takes more room than the format's row and column limits need, and a long export keeps moving its cells as the list grows. Large exports should get faster and leaner, and the saved files must stay exactly the same.

Today `Intern` keeps `slots_` as 32-bit entries, each holding a string index + 1, with 0 meaning free. When the table needs to grow, it walks every interned string and calls `std::hash` on `Utf8Of(i)` again to place it in the bigger table. On lookup, every occupied slot along the probe chain leads to a full text comparison with `Utf8Of`, even when the stored string has nothing in common with the one being looked up. With many distinct strings, both costs rise with the table and repeat at every doubling.

I plan to widen each slot to 64 bits. The high half holds the low 32 bits of the text's hash and the low half keeps index + 1. Growing the table then never touches the text: an entry is placed at `(entry >> 32) & mask` and copied whole. A probe skips any entry whose high half differs from the looked-up text's tag and only compares text when the hashes agree. I considered a parallel vector of hashes, but that adds a second allocation and a second memory access per probe. A node-based map would go against the stated aim of one allocation per table. Packing both halves into one word keeps the table at a single vector.

There are some edge cases to check. During a lookup the first slot is `hash & mask` on the full `size_t`, while a rehash uses only the stored 32 bits. These agree as long as the mask stays below 2^32, which holds because indices are 32-bit. Recovering the index as the low 32 bits of `entry - 1` is exact because the low half is always at least 1, so nothing borrows from the tag. A free slot is 0 and still ends the probe loop before any tag check. The header comment and the type of `slots_` also need updating.

For the cells, I will narrow `XlsCell` to a 16-bit row and an 8-bit column. `PutCellText` already rejects rows and columns at or beyond `kXlsMaxRows` and `kXlsMaxCols` before the cast. I still need to confirm those limits fit the new types. The sheet writer has to follow: its `firstCol` and `lastCol` become 8-bit, and the row + 1 for the dimensions record should stay unsigned. I will also add a public method that reserves space in the selected sheet's cell vector. It does nothing when no sheet is selected, so a big export can size the vector once.

Tests should intern well past 1024 distinct strings so the table grows several times. They should check that repeated texts keep their first index and that distinct texts stay distinct after each growth. A cell written at the last allowed row and column should read back at the same place, and reserving with no sheet selected should do no harm. A saved workbook should stay byte-for-byte identical to what the current code produces.